The package airtime report reads the month's spot rows twice on engines that can group by hashing: once for the totals statement and once for the per-product statement. Only SQLite, where the store sums the lines itself, gets a single read. The report should get both sets of records from one read on every engine, so that large months stop paying for a second scan of the spot table.

Today `records(c, perProduct)` calls `summedRecords` only when `groupsBySorting()` holds. Otherwise it runs `AirtimeQuery` for one statement at a time, so `rows` and the benchmark's program side issue two queries over the same spot rows. I want `summedRecords` to be the single entry point for "both statements in one read". Where the engine groups only by sorting, it keeps the store-side summing over lines and spots. Elsewhere it hands off to a private `bothRecords` that runs one statement. That statement first groups the spot rows once per product, slot and day in a CTE, then unions the totals (Part 0, summed from those groups) with the product rows (Part 1). It orders by Part and then each statement's own key, so `bothRecords` can split the stream by Part without re-sorting.

`records` then becomes a thin wrapper that moves out the wanted half. I leave `AirtimeQuery` in place because the SQLite raw side of the benchmark still uses it. The header comments for `rows` and `summedRecords` need rewording. The benchmark's program case collapses to one `summedRecords` call. Elsewhere than SQLite, its raw side runs the inlined combined query and picks columns by Part.

Two things need a test. Both parts must match the two old statements row for row, including spot sums and order. Products with no spots in the month must appear in neither part.